The equaliser offers only four goals: front-back cut-off, forward-reverse, leads and full-gear. Users also want to balance the work done per stroke at the front and back of the cylinder. This should be a fifth goal, available both in the dialog and from `tevrane --equalise`, named "work".

Today kGoalWords lists four words, and goalWeight is documented for indices 0..3. The dialog hard-codes 4 in its goalBoxes_ and weights_ arrays and in the loops that build and read them. It also places the full-gear target and least-lead rows at fixed grid rows 5 and 6. Adding a fifth goal means touching all of those places, so I add "work" as the fifth word and introduce a single shared count next to kGoalWords. The dialog header will need this header for the constant, and its arrays, loops and row offsets can all derive from the count instead of literals. That way the words and the UI cannot drift apart.

goalWeight has to map index 4 to the new work field in EqualiseGoals. The --goals and --weights parsing probably loops over the words, but that still needs checking. A test should confirm that "--goals work" sets only the work weight and that goalWeight(g, 4) returns that field.